A design attribute value can currently be anything under 4 GiB before the storage refuses it. One huge value can then turn a table cell, workbook cell or report line into gigabytes of work. Values should be capped at a sane size well above any real part field. When a design is refused for this, the error should name the attribute and, when known, the part's designator.

Today DesignStorage::add refuses a value only when its size exceeds the uint32 maximum, since the entry stores the length as a std::uint32_t. That is the only guard, and it is far too loose. Anything that later renders a value pays for its whole length. I want a real limit of 1 MiB, maxValueBytes, declared in the header beside NameId so the stream reader can use it too. Add then calls one inline checker, checkValueLength, in place of its own throw. Because 1 MiB is under 2^32, the cast to uint32 stays sound.

The message should be more useful than "an attribute value". So the checker takes the attribute's name (add has it through names_[name]) and an optional refdes. It defers to a [[noreturn]] throwValueTooLong defined out of line, which keeps the inline fast path small. That out-of-line function sits after the anonymous namespace so it has external linkage. The entry-count check stays as it is. The header comment on add needs updating. The flat stream reader should probably check values as it reads them, passing the refdes. A test should show that a value of exactly maxValueBytes is accepted and one byte more throws DesignTooLarge, with the name in the message.